On 64-bit Windows builds, access violation messages truncate code and data addresses to 32 bits, because modules there load above 4 GiB. Reports then show wrong addresses and can misclassify a fault as a NIL call. Addresses should print at full width, and 32-bit output should stay the same.

Today AccessViolationMessage takes std::uint32_t addresses and formats each as "%08X". The caller in the fault translator casts CodeAddress and Data down to std::uint32_t, so on x64 the upper half is lost. The same code reads Eip, Esp and Ebp, which exist only on x86. I'll widen the parameters to std::uintptr_t and add a shared AddressText helper. It writes 8 upper-case hex digits when the value fits in 32 bits and 16 digits otherwise. That keeps every 32-bit message exactly as it is now, instead of switching everything to 16 digits.

Other code has to follow. The translator should pass the addresses without casts and reach the registers through per-architecture accessors. The exception report currently parses exactly 8 hex digits at offset 28 and the last 8 characters, so it has to accept 8 or 16 digits and sign-extend at the matching width before the BelowAbs1024 check. Tests should check that 0x1234 prints as 00001234 and a value above 4 GiB as 16 digits. They should also check that the report still recognises 8-digit messages and handles 16-digit ones, including data addresses near zero.